Running flowdesigner with no command on a machine without a display, such as an SSH session or a CI box, makes Qt abort with an unhelpful platform error. Instead it should exit cleanly, explain that a display is needed (or xvfb-run), and show the usage with the commands, which work without one. The help text should also be correct for builds that have no window.

Right now, when no command is given, runWindow builds a QApplication straight away. With no display, Qt aborts and the user never learns that the command-line subcommands would work. I want to catch this before QApplication exists. The test is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment, which needs cstdlib for getenv. If none is set, I print a short message pointing to DISPLAY or xvfb-run, then printUsage to stderr, and return 2. Checking QT_QPA_PLATFORM matters because someone running with offscreen, as the window tests probably do, has no DISPLAY on purpose and must still get through. I am not trying to check whether the display really works. A set but broken DISPLAY still falls through to Qt, and that is an acceptable limit.

printUsage also always says the window opens when no command is given, which is wrong in builds without FLOWDESIGNER_WINDOW. I'll put that sentence under the same ifdef, and for other builds say that the build has no window (OLVARO_CORE_ONLY) and only the commands are available. To test it, run without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and assert exit code 2 and the usage on stderr. Setting QT_QPA_PLATFORM=offscreen should still open the window.